The REST layer handles GET, POST and DELETE on a table, but a PATCH request is rejected with 405 and "Unsupported HTTP method". Clients cannot change columns on existing rows without deleting and reinserting them. PATCH should work the way PostgREST does. The JSON object's keys are set on every row the query filters select. Unknown columns and invalid JSON are rejected with the usual error codes. With `return=representation` the changed rows come back, as an empty list when nothing matched. The single-object Accept header should also be honoured.

`RestApi::dispatch` sends GET to `read`, POST to `write` and DELETE to `remove`. Any other method falls through to the 405 PGRST117 error, so PATCH never reaches the table. What is missing is one more branch and a handler that turns the request into a filtered UPDATE. That handler runs inside the same `RoleTransaction` with ReadWrite access that writes already use, so the caller's role still governs what is visible and changeable.

For the handler I'll reuse what `write` and `remove` already lean on. `RestQuery` supplies `whereClause`, which binds into `SqlParams`, and `selectList`. `preferencesOf` supplies the return preference, and `wantsSingleObject` with `singleObject` handles the object Accept header. The body goes in as parameter $1, bound before `whereClause` adds its own. For the SET I'll use `set (cols) = (select cols from jsonb_populate_record(null::table, $1::jsonb))`. That lets Postgres coerce each JSON value to the column type, the same way a JSON insert would. Building per-column casts by hand would duplicate type knowledge. The update sits in a CTE with `returning table.*`. The outer select applies the requested select list and aggregates with `coalesce(json_agg, '[]')`, so no matching rows gives `[]` and not null.

There are a few edge cases. The body must parse as a JSON object; otherwise the handler answers 400 PGRST102. Every key is checked with `table.hasColumn` so that a bad name gives PGRST204 and not a raw SQL error. An empty object would produce `set () = ...`, which is invalid. In that case I short-circuit before opening a transaction and return `[]` or 204 according to the preference. Without representation the response is 204. Whether a PATCH with no filters should update every row, as PostgREST allows, is left to whatever `whereClause` does today.

Tests should pin down several things. A filtered PATCH changes only the matching rows and returns them under `return=representation`. A PATCH that matches nothing returns `[]`. The default response is 204. An unknown column gives PGRST204, and a non-object body gives PGRST102. The single-object Accept header returns an object. A select parameter shapes the returned rows. It is also worth checking that a role without update rights is refused by the transaction.